The test helpers name their shared constants in Google's kConstant style: kBlue, kBlack, kWhite, kRed, kGreen, kVideoWidth, kVideoHeight, and file-local tables such as kSheet. The rest of the test code uses snake_case. The prefix scheme stands out and makes the suite harder to read as one body of code. These constants should get descriptive snake_case names across every test file that uses them, opaque_blue for example. Test behaviour must stay exactly as it is.

In this sprite test, kSheet is the 4 x 2 texel table. It feeds tga32 when the sheet is mounted, and texel() looks up each expected colour in it. kBlue is the colour the fixture clears to, and over_blue() returns it for the one fully transparent texel at (1, 0). The last three assertions of TransparentTexelsAreNotDrawnAndCellsLandInPlace compare against kBlue. The colour constants are probably defined in a shared fixture header together with stored(), so the renaming has to happen there as well as in every test file that uses them. The bitmap tests and video tests need the same treatment. The video width and height constants belong to the same scheme.

I am renaming rather than adding aliases because two spellings for the same colour would be worse than the inconsistency I am fixing. The new names say what the values are: opaque_blue, opaque_black and so on make it clear that alpha is fully set. That matters in tests where a transparent key pixel reads back as 0u rather than as black. The table becomes sheet_texels, which describes its contents. Nothing else in this file changes: texel() indexes the same way and the assertions compare the same values.

There are no new edge cases, since this is a pure rename. The one thing to watch is that nothing still refers to the old names, in the fixture header or any other test file. If a reference is missed, the build breaks. After the rename, every test, including this transparency and placement test, should compile and pass with identical expectations. No new test is needed.